Windows opened from bottom-left screen coordinates land in the wrong place on some multi-screen desktops. The overlays, the Global Switcher panel, the scene-save sheet, Preferences and the permission window each turn positions into toolkit coordinates in their own way. Each flips against a screen height and adds the toolkit's primary-screen corner, or centres on the toolkit's primary screen. The app's idea of the main screen can differ from that, and so can the coordinate origin. All these windows should use one consistent conversion, so they appear where the app intends on every screen layout.

Today qtGlobalRect flips the bottom-left rect against flipHeight(screens), falling back to the rect's own maxY. It then offsets by QGuiApplication::primaryScreen()'s geometry corner. The switcher file has a near-copy, qtRect, that flips against primaryScreenHeight instead. The scene-save controller repeats the origin offset by hand, and the settings and permission windows centre on the toolkit's primary screen. These are several subtly different answers to one question. Each leans on the toolkit's primary screen, which may not be the screen the platform layer treats as main. I want the flip and the origin to come from one place that knows the platform's screens, which is nativeRect in ScreenSpace. qtGlobalRect then only rounds, and it no longer needs QScreen.

I also add qtPoint, so a centred point from centredOnMainScreen becomes a whole-pixel QPoint. Callers change with it. The switcher drops qtRect for qtGlobalRect. The scene-save controller takes screens and the bottom-left frame, so AppDelegate stops flipping. Settings and the permission window centre through centredOnMainScreen and skip the move when it returns nothing. Tests should pin the rects for a screen to the left of or above the main one, and for no main screen at all. They should also check that neighbouring zones still share edges after rounding.